In the AI decision tests, the shared fixture helper is called `open_board`, but it does more than give an empty board: it also places seat 0 at (7, 5). Readers of the tests that rely on it, such as the draw-count, bomb-pressing and item-pursuit cases, can easily miss that a seat is already placed. The helper's name should say what it sets up, so the tests read honestly and setup bugs are easier to spot.

Right now `open_board` builds an `AiWorld` from `open_two_seat_config()` and then calls `a.place(0, 7, 5)` before returning it. Every caller in this file depends on seat 0 being on the board. `EachPathDrawsExactlyAsOftenAsItMust` runs each `DecisionCase` setup against it. `ever_presses_bomb` builds a fresh one for each seed. `ItemPursuitEndsAfter500MsOfSubSteps` puts an item at (7, 0) and counts on it being "five steps up" from the placed seat. The name only suggests the config part, so that distance comment is hard to check without opening the helper. The fix is a pure rename to `board_with_seat_placed`, with every call site in this file updated. Behaviour stays the same: same config, same placement, same return.

I could have kept the old name and added a comment on the helper. But the placement matters at each call site, and a comment would only help someone who goes looking at the definition, so the name itself should carry it. Splitting the placement out into each test would repeat (7, 5) everywhere and risk the copies drifting apart. The helper sits in an anonymous namespace, so nothing outside this file can call it, although that is worth a quick grep to confirm. No new test is needed. The existing tests should still pass unchanged, which is what shows the rename kept behaviour intact.